The stats collector keeps private copies of logic that the info command and the free-disk check also implement. These cover walking a paged list operation, reading physical-disk info with the fallback to the older record, and fetching one record by ID. It also compares statuses against bare numbers such as 0 and 55. The copies have already started to differ. In particular, a VD whose status call succeeds but returns no record is skipped without any note. I want one shared behaviour for all of these callers, with statuses named rather than numeric, and no change to what the collector reports otherwise.

The collector's `readList` builds its own buffer today. It sizes pages with `infoRecordsPerPage` and a default of 128, and it loops on `nextStartingIndex`. It stops when a page returns nothing, when the end-of-list marker comes back, or when the next start does not move forward, and it caps the walk at 0x10000 pages. `HDisFreeDiskForBirch` has a similar loop with its own sizing of 512 per page, and the info command's `infoPagedList` sizes pages through the same helper. `readPds` repeats the logic of `infoPdInfoPage`: it tries `KX_PD_GetHDInfo_Ext`, and on any failure other than 55 it resets the header and calls `KX_PD_GetHDInfo`. `readVds` hand-builds an `LD_Status_Request` by ID, which is what `infoQueryOne` in the info list header already does.

The duplication is the cause of the problem. Each copy carries its own idea of when to stop, what counts as "no disk", and what a by-ID call that returns zero records means. The collector also pulls in `Functions/info/info_text.h` and `Public/errors.h` only to borrow pieces of the info command. That couples a stats module to a command's headers.

My plan is to put the paging walk, the PD info page with its fallback, and the single-record query into one client-side module that all three callers use. For status codes I include the shared status and record-word headers instead of the info ones. I keep `readList`'s signature, so none of its call sites change. Its body forwards to the shared walker with the same default of 128, and the per-record callback always returns true to continue. The walker probably needs that boolean because the free-disk check wants to stop at the first conflicting block. I prefer this to having the collector call `infoPagedList`, because that function prints and owns the command's error text, which the collector must not produce. The comparisons against 0 and 55 become `KX_ST_OK` and `KX_ST_PD_MISSING`. These presumably map to the same values, and that needs a check, since every "empty list is not an error" test depends on it.

There is one deliberate behaviour change. With the shared single-record query, a VD status call that succeeds but returns no record yields `KX_ST_BAD_VD`. The collector then notes "KX_LD_GetStatus" against that VD's ID and leaves `haveStatus` false, instead of silently skipping it. I think that is right, because the VD was listed and its status was not read.

Before I rely on the shared walker, it still needs a look on a few points. It must keep the old stop conditions: an empty page, the end-of-list marker, a next start that does not advance, and the page cap. It must clamp `numReturned` to the page size, and I need to confirm how it handles an allocation failure. The PD helper has to set `extended` only when the extended call succeeds. It should still return 55 unchanged, so that `readPds` can map it to an empty list. The info list header loses `infoQueryOne`, so every caller of it has to move, and the info command's own includes change accordingly.

Tests should pin down these cases against a fake library:
- A library that repeats the same next start, and one that returns more records than requested; the walk must terminate and clamp.
- An extended PD call failing with 55 gives an empty list and no note.
- An extended call failing with another code falls back to the older record with `extended` false.
- A VD status call that succeeds with zero records produces exactly one note carrying that VD's ID.